When the table editor is asked for a grid larger than its view can lay out, it locks up. This happens through Set Grid Dimensions, opening or dropping a big table file, transposing a tall table into a wide one, or inserting marked rows or columns. The header lengths overflow, the editor works for minutes, and in the end nothing is drawn. Any such size change should instead be refused up front, with a warning that gives the requested size and the most columns and rows the grid can show. The table and its marks should be left exactly as they were.

Today every size-changing action goes straight to the model. Data_SetGridDimensionsClick checks that its input is well formed and then calls SGCells->SetSize(cols + 1, rows + 1). Data_TransposeTableClick runs SGCells->Change with Transpose. LoadTableFile fills the table inside SGCells->Change. ChangeMarked inserts or deletes the marked rows or columns in a Change. None of them asks whether the view can lay out the result. TGridView measures its header lengths in int pixels, so past a certain count of sections the length overflows. The view then spends minutes and draws nothing. The fix is to refuse such a size before the table is touched.

The limit belongs to the view, not to TextTable, because it depends on section sizes in pixels. I am giving TGridHeader a MostSections() that takes the default section size (at least 1). It also counts how much the present sections exceed count() times that default, so columns the user widened keep their extra width as the grid grows. It returns (INT_MAX - wider) / standard. TGridView exposes this as MostInnerCols and MostInnerRows. I could put a check into each caller, or undo a change after the fact. A single ChangeGridSize(cols, rows, change) is simpler. Each caller states the grid size its change leaves, and the helper compares that size, minus FixedCols and FixedRows, with those limits. On refusal it shows the warning with the inner sizes and both limits and returns false without running `change`. Otherwise it runs SGCells->Change and returns true.

Each caller has its own target size. Transpose swaps RowCount and ColCount. Set Grid Dimensions passes cols + 1 and rows + 1 and runs t.SetSize inside the change instead of calling SGCells->SetSize. I still need to confirm that both paths give the same result. LoadTableFile returns the helper's result from inside its try, so a refused load comes back false, as its header comment already promises when the table does not fit. ChangeMarked now counts the marked flags instead of only looking for one. It adds that count for an insert and subtracts it for a delete, on the axis being changed. If the change is refused it returns before the marks are cleared, so the user's marks survive. A delete only shrinks the grid, so it should pass unless the grid is already over the limit.

For edge cases, the comparison is strictly greater-than, so exactly the limit is allowed. Rows and columns have separate limits, so a size that fits as rows may not fit as columns. That makes Transpose the interesting case. The header needs <cstdint> for int64_t. The dialog header needs <functional> and a forward declaration of TextTable.

The test should pin down three things. First, with columns of 64 pixels and rows of 24, the limits come out as 33554431 columns and 89478485 rows, and the message text matches exactly. Second, 40000000,1 entered in Set Grid Dimensions is refused, the 3 x 4 grid stays, and its "kept" cell stays. Third, 0,33554432 is accepted as rows, with no new message and RowCount 33554433. Transposing that table is then refused as 33554432 x 0, leaving one column and the same rows.